The last-touch-to-action benchmark has two versions, one for the fake platform and one for Windows, and each carries its own copy of the same setup. Each makes a temporary folder of 16 templates, opens the gesture and action managers on it, and binds every template name to a CTRL_C chord. The copies have already begun to drift in comments and small details. I want a single shared setup, so both variants measure exactly the same configuration and a later change cannot reach one copy and miss the other. Timings and cleanup must stay as they are.

Both versions of `printLastTouchToAction` start the same way. Each builds a folder under `temp_directory_path()` whose name is `sc_bench_touch_` plus the clock count, and calls `writeTemplateFiles` with 16. It then turns `defaults.configure` and the folder path into UTF-16, calls `OpenGestureManager` and `OpenActionManager` through the exports, and loops over the 16 templates calling `SetGestureToAction` with `CTRL_C`. The fake version holds the chord in a named `chord` variable and explains why every name is bound. The Windows version passes the literal directly. The behaviour is identical, but the text is not, and that is how real drift starts.

My plan is one file-level helper that does this setup and returns the folder, because each caller still removes the folder at the end. The local `text` lambda, which reinterprets a `u16string` as `sc_char*`, moves inside the helper, since neither caller uses it for anything else. I will also move the comment about every stroke ending in sent input onto the helper, so the reason for the binding stays next to the binding. A common prologue that also opened the capturer would be the wrong cut. The fake version then sets `fake::ui().threadsStart` and calls `fake::runThreads()`, and the Windows version creates an event and installs its log and stroke sinks. Those steps differ, so only the manager setup is shared.

The helper has to compile exactly where its callers do, so it goes under `STROKECAST_FAKE_PLATFORM || _WIN32`. On any other build it would be an unused function, which probably draws a warning. It might also depend on code that only those builds bring in, which I still need to check. It must sit above the `#ifdef STROKECAST_FAKE_PLATFORM` block so the fake variant can see it, and outside the Windows-only section.

One ordering detail matters in the fake variant. Today the template files are written before `fake::reset()` and `fake::resetSystem()`, and the managers are opened after them. With the helper, the call has to come after both resets, so the managers still open against a freshly reset fake system. That means the files are now written after the resets, not before. Writing files through `std::filesystem` should not touch fake platform state, but I will confirm that the reset functions do not clear anything the file writing relies on. The Windows version keeps its order, with setup first and then `CreateEventW` and the sinks.

To verify, I will build both the fake-platform and Windows configurations and check that the benchmark still prints its median and 99th percentile over many strokes. Every recognised stroke must still end in sent key input, so no stroke should be missing an action. The temporary `sc_bench_touch_` folder must still be removed by each caller after the run. The timings should match the earlier ones within normal noise, because the measured path does not change.